When a profile write replaces a key that already exists, the key is saved with the caller's spelling instead of the file's. For example, writing "y" in section "a" of a file that holds "[A] … Y=2" produces "y=20", not "Y=20". Windows keeps the file's own spelling, and other tools and people reading the file depend on it. A write should change only the value on that one line and leave every other byte as it was. The tests should pin down this byte-exact result, including when the file is new and when the value is empty.

The writer finds the section header and the key's line by comparing names without regard to case. When the key is already there, it keeps the bytes before the line, appends a freshly encoded line, and then appends everything from the old line's content end onward. The fresh line is built from std::wstring(key) + L"=" + value, so the key is written as the caller spelled it. The header is not rewritten, which is why "[A]" survives. The key line, though, comes out as "y=20" where the file had "Y=2". Every other line is copied verbatim, so this is the one place where a write changes more than the value.

My fix is to remember the key's name as it appears in the file at the moment the matching line is found. The line scan already has the line when it records entry, entryContentEnd and entryEnd. I will add an entryName field to that result and fill it with Name(line). The rewrite then encodes r.entryName + L"=" + value. Another option is to copy the raw bytes of the old line up to the '=' and encode only the new value. That would keep spacing and odd bytes exactly. But it puts a second encoding path on one line, and Encode already deals with the file's form: UTF-8, a byte-order mark, UTF-16 and the Latin-1 case. Taking the decoded name and re-encoding it is simpler and matches how new lines are made. Name probably trims the text around the key, so spacing before '=' would likely be normalised. I still need to check that against Name.

Writing a new key into an existing section, and writing a new section, still use the caller's spelling, because the file has no spelling to keep. The insert branches do not need to change. A new file gets its section and key as given, and the test table expects CRLF line ends in that case. An empty value on an existing key should give "K=" and keep the LF line end, not remove the line.

On the test side, I will fold the earlier round-trip checks into the byte-exact table in AWriteChangesOnlyItsOwnLineAndKeepsEveryOtherByte. Those checks read values back, and a read-back hides the case problem because lookups ignore case. So I will delete WriteCreatesTheFileAndKeepsEverythingElse and EmptyStringIsWrittenAsAnEmptyValueAndNullRemoves. Their content becomes table rows that compare the whole file. The first is "new file", where before is absent. The second is "names in another case", where writing a/y over [A]/Y must give exactly "; c\n[A]\nX=1\nY=20\n\n[B]\n". The third is "empty value", where a device path becomes "K=".

Those deleted tests also checked that a null value removes a key and a null key removes a section. The table does not cover that. I need to see whether removal is tested elsewhere, or give it a row of its own.

To allow the new-file row, before becomes a const char* where nullptr means no file. The loop removes a.ini before each case and writes it only when before is set, so no case inherits the previous file. For the read side, the trailing Latin-1 check grows a "K=" line and asserts that reading K with a default of "default" returns an empty string. This pins down that an empty value is present, not missing.